Error messages about the certificate files are wrong when a folder name has non-ASCII characters, such as a Windows user profile with accented letters. When reading, checking, creating or removing the authority's certificate and key, the message names the file in the system's narrow encoding rather than UTF-8. The name can then come out garbled in the log, and on some systems building the message may even fail. Every message that names one of these paths ("lendo …", "gravando …", "criando …", "removendo …") should show the path as readable UTF-8, as the rest of the program's text already is.

Right now every error context in this file builds its text from path.string(). That covers read_text, file_exists, write_file, create_authority, and the checks in ensure_certs that tie the parsed key and certificate back to the file they came from. On POSIX that is harmless, because the native form is already a byte string. On Windows the native form is wide, so string() goes through the narrow code page. A folder under a user name with letters that code page can't hold probably comes out as question marks. Depending on the standard library, it may throw while the message is being built. Either way the user gets an unreadable message, or none, exactly when something has already gone wrong with their certificates.

The platform layer is getting a pair of conversions, path_from_utf8 and utf8_of, and other parts of the program are moving to them: the config reader, the HTTP file source, the upload log line, the output watcher, the banner. On POSIX, utf8_of just returns path.native(), so nothing changes byte for byte there. The Windows side presumably converts the wide form to UTF-8. That file already calls platform::replace_file_durably, so the platform header should already be included and no new include is needed here. I'll still confirm that when building.

I could call path.u8string() at each site instead. In C++20 that returns std::u8string, so every place would need a cast back to std::string, and it would skip the single place where the program decides how paths become text. lossy_text is used elsewhere for queued files, but it answers a different question: cleaning up bytes that may not be valid. Here I only want a faithful UTF-8 rendering. One helper keeps this file consistent with the others that are changing.

The change itself is mechanical: replace each path.string() in a context string with platform::utf8_of(path). A few lines become too long and need rewrapping. The messages themselves, the order of the checks and the error values stay the same. The X509_check_private_key mismatch branch still says "a chave não corresponde ao certificado da autoridade", now with the key file named in UTF-8. Nothing else in this file turns a path into text that reaches the user, and the paths passed to the filesystem and to write_file are still fs::path objects, so opening files doesn't depend on this change.

A test should create the certs directory under a name with non-ASCII characters and force each failure: an unreadable certificate, a malformed key, and a key that doesn't match the certificate. It should check that the error text contains the UTF-8 bytes of that name. On POSIX the same test should confirm the text matches the native path exactly, so the refactor doesn't change anything there.